Replacing a file the way the Windows ReplaceFile call does, as the Netscape outbox append does, must leave the user's file as it was in every respect except its contents. The result should keep the old file's permission bits and its owner and group, whatever the umask. Where the folder's name is a symbolic link to a file elsewhere, possibly on another file system, the link must keep pointing there and the real file must get the new contents. Mail folders are private, so a replacement must never widen who can read them or hand them to someone else.

The file already has CopyFile and a CopyContents helper, and the project has TempFileBeside, RemoveStaleTempsBeside and detail::SyncFolder for atomic writes. The obvious way to do ReplaceFile is to rename the replacement over the replaced path, but that is wrong here. A rename onto a symlink replaces the link itself and leaves the real folder untouched. A rename also fails across file systems. On top of that, the new file would carry whatever mode and owner its writer gave it. So I resolve the replaced path with fs::canonical, following every link, and insist it exists and is a regular file, as Windows requires. I open the replacement and check it is a regular file too. Then I copy its bytes into a temp file beside the real target, fsync it, and rename that temp over the target.

The temp file is created with mode 0600, so nothing is exposed before it takes the replaced file's owner and mode. Before copying, I give it the replaced file's owner and group and then its permission bits, in that order, because a change of owner clears set-id bits. I call fchown only when the owner or group differ, so an ordinary user replacing their own file never hits an EPERM. After the rename I sync the folder, and only then unlink the replacement. On any failure the replacement stays where it is and the target is untouched. Empty or null paths return false.

Related code is moving the same way: new memo tables get mode 0600 whatever the umask, and the HotSync log and desktop folders are made private. A test should build a 0600 folder elsewhere with an Outbox link to it and set umask 022. After an append, it should check that the link still points to that file, the mode is still 0600, and the message is there. When the test runs as root it can give the file another owner and check that the owner is kept.